When writing or recalling the path loss setting fails at the engine (for example, because the engine is locked), the path loss attribute does not catch up with what the engine actually holds. It keeps whatever it showed before. Recall also handles failures differently from a plain write. Path loss should behave like the other channel settings: the writer still gets the error from the failed write, and the attribute still shows the engine's value afterwards, whether the operation succeeds or fails.

In `PathLossParameter::Callback` the engine write runs through `EngineWrite(prefix, true, ...)`, and `SetValue(EngineValueShown(engine.in()))` comes only after it. If the write throws, the attribute is never refreshed. `Recall` has the same gap. It also fetches the engine item and reads the stored record with `item->Get()` before the write wrapper, so a failure there escapes the lock translation. The level, ramp, enum and settings-name parameters are all moving to one `SettingWrite` path with a write step and a show step per channel. Path loss should go the same way rather than grow its own try/catch. That keeps one place that decides that the show step still runs when a write fails, and that the write's own error is the one the writer gets. I pass `{channel_}` as both target and shown, and I leave the lock mode at its default. The level parameters pass `EngineLocks::kAsTheyAre` for their old untranslated writes, so the default is probably the translating mode that matches the old `true`. I should confirm that.

In `Recall` I move the item lookup, the `Get` and the overwrite of `stored.val` inside the write step, so failures there are handled like the `Set`. The show lambda returns the result of `SetValue`, so I need to check that its return type fits what `Run` expects. Tests should check three things. A locking failure in `Callback` or `Recall` still reaches the caller with the translated error, and the attribute then matches the engine. A successful write or recall updates the attribute to the engine's shown value.